The item list and the low-stock list each keep their own paging state: how far into the results they have read, whether another page exists, and whether a further page is loading. Each view resets and updates these in several places, and keeping them consistent by hand is fragile. A missed flag can leave the end row on the wrong state or let a further load start or stop when it should not. The paging rules should live in one place that both views share, and what users see should stay the same: the first page, search, "load more", and the end-of-list row.

Right now AllItemsView tracks paging with three separate members: m_offset, m_morePages and m_loadingMore. Every path that touches the list changes some of them by hand. searchItems clears all three when the query is shorter than ItemPages::kMinSearch. readFirstPage sets offset to zero and morePages to true, then sets offset and morePages from the size of the returned page. loadMoreItems appends the page, moves the offset forward, recomputes morePages by comparing the size against ItemPages::kPageSize, and clears loadingMore. The failure paths clear one flag or two. LowStockListView has the same trio under slightly different names (m_hasMore instead of m_morePages), with its own copy of the same rules.

Nothing is broken today, but the rule "a full page means there may be more" and the reset sequences are written out again at each site. Each site has to remember which flags to touch. For example, the empty-uid branch of loadMoreItems has to clear both loadingMore and morePages, while readFirstPage's error path only needs morePages cleared because loadingMore is already false. I want one small cursor that holds offset, hasMore and loadingMore, knows its page size, and exposes a few operations: a restart that says whether more is expected, an end that stops paging, and a take that stores a fetched page into the records as either the first page or an appended one.

I could instead pull only the "full page means more" comparison into a helper and keep the three members. But the reset sequences are where divergence is most likely, and LowStockListView needs exactly the same state, so a shared value type that both headers hold is the better fit. I'll construct it with ItemPages::kPageSize here and with kPageSize in LowStockListView. loadingMore stays a public field because loadMoreItems sets it to true before awaiting, and the catch branch must clear only that flag. Clearing hasMore there as well would hide the retry.

Some edge cases need care. On a first page, take has to replace m_records, not append to them. It must set the offset to the page's size and leave loadingMore false. On a further page it appends, advances the offset and clears loadingMore, which matches what the old code did by hand. A short page, including an empty one, must end paging. The staleness checks through m_list.isLatest stay in front of every cursor update made after an await, so an out-of-date answer still changes nothing. endRowText and showList read hasMore and loadingMore from the cursor, and the end-row index logic stays the same.

Other code has to follow. The public accessors offset(), hasMorePages() and isLoadingMore() in the header now read from the cursor, so tests keep the same API. The header needs the cursor and item-pages includes, and the old members go away. LowStockListView gets the same treatment: its offset(), hasMore() and isLoadingMore() move onto the cursor. In the same pass it switches its hand-built body to CardListArea and its inline style sheets to AppTheme roles. Its .cpp paging sites probably need the same rewrite and I still need to go through them.

Tests should pin down these cases. A first page of exactly kPageSize leaves hasMorePages true and sets the offset to that size. A shorter page ends paging and shows the end text. A failed further load keeps hasMorePages true and isLoadingMore false. A search below kMinSearch leaves offset zero and hasMorePages false. A further page whose list became stale before it returned leaves records and offset untouched.